When the spreadsheet application starts but then fails to open the exported workbook, the person hears nothing about it. The export has already finished, so it just looks as if nothing happened. They should get a warning that names the file, so they can open it some other way.

Today XlsxSpreadsheetAutomation's default constructor builds its own DesktopSpreadsheetLauncher without arguments. A failure that shows up after the application has started, once the export procedure has returned, therefore has nobody to report to. Form1 owns the Prompts, so I want the automation to accept a callback that passes a message on, and the launcher to hold it. I'm adding this as an optional std::function on that constructor, defaulting to empty, rather than making the automation know about Prompts. That keeps the header free of UI types, and call sites that pass nothing still compile. The other constructor, which takes an injected launcher, stays as it is, since tests supply their own launcher.

In the launcher handover loop, I mark handedOver before calling launcher_.open. If the application fails, the entry still counts as handed over, and the report can name that file. In Form1::createPlatform I have to bind prompts once, so the services and the failure lambda share it, and then pass the lambda through pick. I still need to check what DesktopSpreadsheetLauncher does with the callback.